The Python module still lacks the shared-state view classes MutSharedState, RefSharedState and RevertibleSharedState. Python code therefore cannot read or change simulator shared state through these views. They should be registered in the module among the main classes, in their documented order between ObservableRegistration and SharedStateBuilder. The "still to come" note should then list only ActorHandle, SimulatorBuilder and TxRequest.

Right now this file builds the module from `kMainClasses`, an ordered table of `add_class<...>` entries. The comment above it says 24 main classes come first, in a fixed order, and that each class takes its place when its area is built. The comment still lists MutSharedState, RefSharedState and RevertibleSharedState as not yet present. The bindings for those views now exist in `py_shared_state_views.hpp`, so I include that header and add `PyMutSharedState`, `PyRefSharedState` and `PyRevertibleSharedState` to the table. They go after `PyObservableRegistration` and before `PySharedStateBuilder`, which matches the alphabetical-ish slot the ordering implies. I also trim the three names from the "still to come" comment. I could register them in a separate block after the table, but that would break the promise that main classes come first in a set order, so I keep them inline.

On the core side, the revertible AddressBook reference gains `insert_wallet`. It stores a wallet, records a `WalletsEntry` Set holding the previous value (or none), and returns the replaced wallet. This is probably what the revertible view's Python method calls. The core test pins down both cases: inserting at a fresh address returns nullopt, and replacing returns the old wallet. After `undo_all`, the original is restored and the new address is gone. I still need to check that the Python-side tests for the views pass the class-order checks.